When a figure or background picture is edited in the image editor and saved, the tale that is open keeps showing the old picture. Dogs already placed stay as they were, the next dog placed is still the old one, and saving writes the old copy into the tale. The tale should take the edited picture at once: on the page shown, on other pages and in their strip thumbnails, for figures placed later, and in the saved tale, so that it reopens with the new picture even after the figure folder no longer has it.

Today a tale keeps its own copy of each picture it uses. It stores these as BMP files in the work folder, under DistinctFileName of the picture's name, and the figure library also holds a bitmap per entry. BackgroundPicture looks for a background's file among its candidates, work folder first, and uses the first one that exists. When the user overwrites a PNG in the figure or background folder, nothing refreshes the library entry or the work-folder copy. Because lookups prefer the work-folder copy, the old picture keeps winning, and saving the tale carries that stale copy.

I want one tale-level call, TakePicture(name, background), that the form calls after the editor writes a file. It first checks that the name is plain and that the tale actually holds a picture of that name: a library item (for figures), a name in UsedPictures, or an existing work-folder copy. If none of these holds, it returns false and changes nothing. For a background I reuse BackgroundPicture rather than duplicating its candidate search. For that I add a `work` flag, defaulting to true so existing callers are unaffected; when it is false the TempFolder candidates are skipped, because otherwise the stale copy would be found first. The result may be a cached picture or one left in scratch. I move out of scratch and copy otherwise. For a figure I read the PNG from FigureFolder directly, for the same reason. An empty result means the new picture could not be read, and that returns false.

The work-folder copy should be replaced whole or not at all. So I load the new picture fully before writing anything, and I call ForceTempFolder, throwing the existing "Cannot create the work folder" error if it fails. Then I save over the existing copy, or to a fresh path in TempFolder if there was none. Any exception returns false before the library item is touched, so the library and the carried copy do not disagree. Only after a successful write do I move the bitmap into the item and call Changed().

On the current page, each figure whose FItem is the item is re-rendered, with FitFigure as the fallback when RenderFigure fails. If the current page's BackFile matches the name, I call SetBackground again with its word so the page picks up the new picture. Other pages take the picture when they are next shown. Their strip thumbnails, and marking the tale modified, probably belong to the form's TakeEditedPicture, which the OK button of the editor should call. That still needs to be written alongside this.

A test should edit Dog.png through the editor on a tale with a dog on two pages, filling the top band so that OK crops the picture to half height. It should then check the library height, the shown figure's layer, that the tale is marked modified, that a newly added dog is the new one, and that the other page's thumbnail changed. Finally it should save the tale, delete the PNG, reopen, and still see the new height.